Emptying lumseged.mdb's working tables at the start of every report run is slow. The UI freezes, with no window repainting, while a month's worth of rows is cleared. The cleared rows are only copies of data held in lumdata.mdb, so scrubbing every freed page is wasted effort. Report runs should start without that stall.

When asked for a file, `db(DbFile file)` returns an already-open connection if there is one. Otherwise it opens the file with `openExisting` on its path in the working folder. The connection keeps whatever delete behaviour the SQLite build defaults to. For lumseged.mdb that probably means secure delete is on, so each report run's clearing of the working tables writes zeros over every freed page. For a month's table, all of that goes through the journal in one step on the UI thread, which is why nothing repaints. The rows only duplicate lumdata.mdb, so zeroing them protects nothing.

I'll set `PRAGMA secure_delete = FAST` right after opening, and only for `DbFile::Lumseged`. FAST still clears whatever a delete writes anyway but skips the extra page overwrites. Turning it fully OFF would go further than I want. Setting it on every file would change lumdata.mdb, which holds the real data. I'm not adding a separate helper for this.

The pragma is per connection, and only a freshly opened connection gets it. I still need to check that reused connections were opened through this path. A test should confirm that `PRAGMA secure_delete` reads back as FAST on the lumseged connection, that the other files are unchanged, and that clearing the working tables still removes every row.